Each solve tick spends too long recomputing circle rim points. A planet's rim is rebuilt twice per tick, once when its centre moves and again when it turns. A circle that switches back to a state it just had also recomputes from scratch. The drawing should match today's exactly, with less work per tick.

Today every TCircle setter calls Refresh. Refresh compares Angle, Radius and Center with the last values it computed for, stored in FDoneAngle, FDoneRadius and FDoneCenter, and calls Update on any difference. Update rotates every rim point. In TMachine::SolveMachine each planet gets SetCenter and then SetAngle, so the first Update runs with a stale angle and is thrown away. I will add a setter that takes the centre and the angle together. It wraps the angle into 0 to 360 and refreshes once, and SolveMachine will use it for both planets. The per-tick vector helpers also move inline into the header, which then needs cmath.

Refresh remembers only one state, so a circle that goes back to its previous state probably pays for a full recompute. I will keep two snapshots, FDone and FBefore. Each holds angle, radius, centre and the resulting rim points, and has a Matches check. If the state matches FBefore, I swap the two snapshots and copy the rim points back into RimPoints; the swap needs utility. Update pushes FDone into FBefore. Tests should check that rim points from the combined setter equal those from the two separate calls. They should also check that toggling between two states returns identical points, and that a radius change alone still forces a recompute.